Today the weight and balance check only works out where the fuel sits and what it weighs. It never asks whether there is enough fuel for the flight. A pilot can load a leg that lands below the operator's final reserve, and the result still reads as within limits. We want each leg checked against the operator's fuel rule, which is start-up and taxi where fuel is taken on, plus trip, contingency and final reserve. A leg that falls short should fail the verdict and be named in it. If the aircraft has no fuel flow, or the rule's figures are implausible, nothing should be judged.

The header already has fuelPlan and fuelFirstTakeOff, which work out the legal range of fuel for a leg and for the first take-off. It also has the per-leg _wbLegFuel, which holds a loading, a trip in litres and whether the fuel is as landed. Nothing turns these into a statement of what the leg needs against what it carries. So a record can be marked within limits even when the fuel would not cover the trip and reserve. I'll add a _wbFuelNeed that breaks the need into litres: taxi, trip, contingency, reserve, required, on board and landing. It carries bEnough and bKeepsReserve, and isShort() is true only when the need is known. I'm keeping the parts rather than a single boolean because the wording and the recorded line both need the breakdown.

Taxi fuel applies on the first leg and after any stop that takes fuel on, so fuelNeeds keys it off bAsLanded. The rule's figures are capped at 500 L/h flow, 120 minutes of reserve and 100 per cent contingency. If any figure is beyond its cap, or the flow is zero or less, or the taxi or on-board fuel is impossible, or the trip is not finite, the result is "not known" rather than a verdict. A bad figure should not condemn a flight. A trip below zero goes through calcTripOf, so the reserve alone is needed. Each comparison gets a 1e-9 allowance so an exact fill is not reported as short through rounding. fuelFlightNeeds clears the need for any leg with doubts or nothing entered, to match how the rest of the judgement treats those legs.

recFlightOutputsOf has to take the needs and fold fuelEnough into bWithin. The recorded line gains the rule and per-leg needs, and the words gain a headline that names the short leg. Tests should pin down the parts and their sum, the exact-enough case, landing below the reserve, each rejected rule figure, taxi counted by leg, and the headline text.